The same in-memory capture stream helper, built on open_memstream to collect what a Writer prints, is copied into several test files. The ui help-screen test and the cli tests each define their own. They should share one definition, so captured output behaves the same everywhere and a fix lands in one place.

The help-screen test in the ui tests defines a local struct Stream. It holds a buffer and a length, opens a FILE* with open_memstream, flushes in text() and returns the bytes as a std::string. Its destructor closes the stream and frees the buffer. The cli tests carry a byte-for-byte copy at namespace scope. That makes two places to keep in step if the flush, close or free logic ever needs fixing. I'll move it into a shared test utility, shared::testing::MemStream in shared/testutil.h, keeping the same members f and text() so the call sites barely change.

In the cli file a `using Stream =` alias keeps every existing use of Stream working without touching each test. In the ui test the helper is declared inline in one test, so I'll just declare out and err as MemStream there. The shared header needs to pull in <cstdio>, <cstdlib> and <string>. The test target probably needs to depend on it, which I still need to check in the build files. No new test is needed. The existing help-screen test, which checks that err.text() equals helpText(setActing()), and the cli tests already exercise the shared helper.